When a team is suspended from, or returned to, the league's group line-up, the panel gives no warning of how far the change will reach. In linked mode a single suspension can reshuffle several groups. A mistaken run can't be undone either, because no copy of the data is taken first. Before confirming, the suspension panel and the suspended-teams list should name the groups the change will alter, using their class and division letters. Every such change should also be preceded by a backup of the data folder that records which operation it was for. That way users can judge the risk and recover if needed.

Right now the suspension and return flows rewrite the results file without any prior backup, and the panels show only the mode text ("ほかの 級・部 に連動します" or "同 休・部 内だけ影響します"). The user can't tell which groups a linked removal will cascade into. The plan is for the store layer to report the affected group slots ahead of time, and for the UI to turn them into a label: "X の 1 部だけが変わります" when only one group changes, and "X〜Y の N 部が変わります" for a range. Each group is named by its two-byte letters in the groups block, falling back to "n番目" when there are none.

I need a panel-level test in this file with named groups, so that the label text comes from real letters and not the positional fallback. The fixture writes "1A1B2A2B" into the groups file over four groups sized 10, 7, 5 and 4. It also hand-types ranks into group 1 (a two-digit count at offset 42 of each of its ten records), so I can check that a linked suspension in group 2 leaves group 1 byte-for-byte untouched. I'm comparing a 460-byte span from group 1's first record. Formatting those ranks calls for formatCount, which means pulling in the text-ops header.

The test has to pin down several things. With linked mode, pressing F7 on team 2 of group 2 should show 1B〜2B across 3 groups. After confirming, group 2 should have 7 rows, a copy should exist at Backup/Data-20261208-100000 holding the pre-change results and an Operation.txt reading "休会", and group 1 should be unchanged. With linked mode toggled off, F6 should name just 1B. Toggling it back on, the suspended-list label on F8 should again show 1B〜2B. The other tests should cover edge cases such as empty groups, a row with no team, and a failed backup, which now reports that nothing was run.